The production log only records a pass after it ends. If the program crashes or the power fails between writing a pager and logging its row, that pager's ID1 is missing from the log, and a resumed run can write it to a second pager. The log should show each pass as under way before the pager is touched, and treat an ID from a pass with no outcome as written. Runs with an auto-ID step of 0, which deliberately repeat one ID, should be able to resume and reuse it. Opening a large log should not need memory for the whole file.

Today the constructor reads the whole file into one string with `pread` and hands it to `ParseLogText`. Every row whose outcome passes `IsWrittenOutcome` goes into `WrittenIds` with its time. `Append` writes one row after a pass, and `Reserve(id1)` holds room for that single row, sized by `MaxRowLength(id1)`. The weak spot is the gap between the pager write and that row. `UnloggedPassMessage` in the run code can only explain the gap afterwards and tell the operator which ID to start from. It cannot do that when the process dies. The log then has no trace of the pass, and `ResumeId` continues after an earlier ID.

My plan is two rows per pass. `Begin(id1, stepZero)` writes a row whose outcome is a started word, with a separate word for a step-0 run, before the pager is touched. The outcome row follows through `Append`. Both go through `WriteRow`, and the outcome row then through `Take`, which is also what the loader calls for each parsed row. Replay and live use therefore follow one rule. The log is locked while a run uses it, so a pass's rows are adjacent. A started row that is not followed by an outcome for the same ID is closed by `CloseUnfinished`, which adds the ID as written and unfinished. I also call it after the last row at load time, so a trailing Begin counts too. I prefer this to guessing from pager state or to retrying the log write, because a retry cannot help on a full disk. For the same reason `Reserve()` now takes room for two rows. IDs are always seven digits, so `MaxRowLength()` no longer needs the ID.

`WrittenIds` needs more than a time per ID. Each entry keeps the time, whether the pass was unfinished, and whether it was written by a step-0 run. When an ID is added again, the unfinished flag and time come from the new add. The step-0 flag stays true only if every writer was step-0, so one ordinary write of the ID makes later step-0 reuse a duplicate. `DuplicateId` gains a `stepZero` argument. It lets a step-0 run through when the entry is step-0. For an unfinished entry it says the ID may be in a pager. `ResumeId` with step 0 returns the last ID if that ID was step-0 written, and otherwise refuses with a message saying why. `ResumeNote` gives the wording for the last ID, depending on whether its pass has an outcome.

For memory I switch to feeding a reader piece by piece from a 64 KiB buffer. It holds at most one line and reports rows through a callback, while the loop keeps a running file size. The parsing helpers (`SplitCsv`, `ParseId`, `WholeLastRow`, `FormatLogRow`, `CsvField`) probably move along with that reader. `Finish` returns `kept` and `lineEndDue`, which drive `cutTo_`, `headerDue_` and `lineEndDue_` as before. A log file this object creates is only durable once its directory entry is. So after the first row I fsync the parent folder once, falling back to "." for a bare name. A failed open there is tolerated, because the row itself is already synced.

Other places must follow. The production run calls `Begin` and reports an unlogged outcome differently, since the log now already shows the pass under way. The single-pager `write` command can take a log, reserve room and call `DuplicateId` with step-0 off. `ApplyAutoId` stops wrapping at the range end. Callers of `Reserve(id1)` and the old `DuplicateId` signature need updating.

Tests should pin these cases. A trailing Begin row, or a Begin followed by a row for another ID, counts as written and unfinished, and `DuplicateId` gives the "may be in a pager" text. A Begin with a matching outcome that is not write-done leaves the ID free. Step-0 entries allow reuse by step-0 runs and are refused otherwise, including after a mixed history. `ResumeId` with step 0 follows those rules. A log whose rows straddle the 64 KiB read boundary parses the same as a small one. A cut-short last line is cut off on the next write, and the space check in `Reserve` covers two rows.